The skin-shape lookup stops as soon as it meets an entry whose type marks a skin or object package, and it treats only the SHPE entries before that point as valid. That cutoff rule lives only inside the lookup, so nothing else can ask where the search ends. I want the rule available on its own, so callers and tests can use it, without changing which shapes the lookup accepts.

Today gfblnFindSkinSHPE walks the index once. For each entry it first checks the entry's TypeID against the refusing types (BHAV, 3IDR, OBJD, BCON, CTSS, GZPS, TTAB, TTAs, MMAT, TXTR) and returns false on a match. Otherwise it tests for a SHPE with the given resource, instance and group. So the answer depends on an implicit boundary, the first refusing entry, which stays buried in the loop. I'll lift that boundary into shapeSearchReach. It returns the index of the first refusing entry, or index.size() when there is none. The lookup then scans only [0, reach) for a matching SHPE and returns false past it. I'm choosing this over exposing a boolean "has refusing type", because the count carries the positional meaning that decides which shapes count. The header gets a declaration and a comment describing that meaning.

Behaviour should stay identical. A match before the first refusing entry is true. Anything at or after it is false. An empty index, or one with no refusing types, scans everything. It's worth checking that the lambda still falls through to the same false return after the loop. A test should pin down reach for an empty index, an index with no refusing types, a refusing type at position 0, and one in the middle. It should also check that a matching SHPE just before the refusing entry is found while one just after it is not.